The player's tests cannot show what happens when the game ends, or its last window goes, in the middle of a running operation, for example while a status line is being drawn. We need to cover this so that after the end no device opens, no further line appears, and nothing is left open.

Today the test fixture's RecordLine only appends each status line's text to Lines, so a test has no way to act from inside the text routine. Some games' text routines pump messages, so a game end or a window loss can arrive in the middle of drawing "Stopped>" or "Paused>". I want a one-shot hook, DuringLine, a std::function that RecordLine calls after it has recorded the line. I clear it with std::exchange before calling it, so the hook fires exactly once and a line drawn from inside the hook cannot trigger it again. The fake MCI already has a DuringMessage/DuringCommand pair of the same kind, so this matches that pattern without adding anything to the player itself.

Since Lines and DuringLine are inline globals, a hook a test sets but never fires would leak into the next test. The fixture's destructor therefore resets DuringLine. The new GameEnd table test should pin down three things: the lines shown up to the end, that no MCI_OPEN happens after the end, and the lines a new window shows on activation.